When a dataset path is added, the platform is worked out from the path's scheme (s3/s3a/s3n, gs, or a plain local path) and then checked. Right now the cloud platform names are hard-coded as the strings "s3" and "gcs". They don't follow the module's own platform constants, so if those constants change or are compared by value, paths get tagged or rejected inconsistently. Inference and validation should use the module's declared platform values for S3 and GCS. Local "file" paths should behave as they do today.

Today `platform_of` turns a scheme into a platform. It returns the literal `py::str("s3")` for s3://, s3a:// and s3n://, `py::str("gcs")` for gs://, "file" when the path has no "://", and None otherwise. `add_path_to_dataset` then checks the platform against those same three literals and treats anything that is not "file" as a bucket platform. The Python side probably defines `PLATFORM_S3` and `PLATFORM_GCS` module globals. If they ever differ from these literals, a user who passes the module constant explicitly gets "Invalid platform", and inferred platforms do not match what the rest of the code compares against.

I'll have `platform_of` take the `kit::Args` so it can read `a.global("PLATFORM_S3")` and `a.global("PLATFORM_GCS")` instead of building literals. "file" stays a literal, since I don't rely on a file constant being present. In `add_path_to_dataset` I compute a `bucket_platform` flag once, equal to either global, and use it twice: to validate, together with "file", and to pick the bucket branch. Branching on a positive bucket check reads better than "not file". After validation the two are equivalent, because only s3, gcs or file get past the check. I keep the lookup in `a.global` rather than caching the values in C++, so a change to the globals is picked up.

It still needs a look whether other callers of `platform_of` exist and need the new argument. It also needs a look whether `get_bucket_name` or `gen_container_key` compare the platform to literals. Tests should pin down that each s3 scheme infers the S3 constant and gs:// infers the GCS constant. An explicitly passed constant should be accepted, a local path should still resolve to "file", and an unknown scheme or a bogus platform should still raise ValueError.